The test host helper that records how much work a reduction has done has a start method simply called Empezar. That name reads as if it starts the reduction itself, when it only begins measuring work. Give it a name that says so, and keep every test that uses it working.

In TramosPorTrabajo, the template the tests build on top of TramosSilenciosos<Base>, Empezar() calls this->EmpezarPorTrabajo() and stores inicio = TrabajoHecho(). Nothing is run; it only sets the point from which later counts such as pedirParada and alParar are measured. When reading a test like SetUpOfALargeRunNeverGoesSilentAndTakesAStop, host.Empezar() followed by PrepararReduccion or reducir looks like two starts. The plain name could also be confused with, or hide, a similarly named member on a base host, which I still need to check. I'll rename it to EmpezarAMedir so the call site says it starts measuring. Renaming is enough, with no change in behaviour. Splitting the baseline out of the helper would only make the tests longer.

Since the method is renamed rather than given a second name, every caller has to change together. That covers both AnfitrionTramos uses in this file (host and parado) and those in the ReductorIndependiente and TsiM test files. I'll grep the whole tree for remaining Empezar() calls on these hosts. No new test is needed, because the existing tests already depend on the baseline being taken before the run and will show whether the rename changed anything.